Several sources around the import list, the closing dialog and the exchange tests no longer match the project's configured code formatting. Some lines run past the column limit, short case labels sit on one line with their return, and a few tables are aligned by hand in a way the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should look exactly as the formatter produces them, with no change in behaviour.

In the import list source, several constructs are not in formatter shape. The `kQuellen` table and the header list in `ImportlistenKoepfe` are packed by hand. The `switch` in `ImportlistenText` puts `case kQStatus: return "Neu";` and its siblings on single lines. The signature of `ImportlisteSortieren`, the `Spaltenbreiten` call in `BerichtErstellen`, the concatenated header string in `TImportlistenDruck::Koepfe` and the guarded `Titelblock` call in `SeitenKopf` all run past the column limit. The same drift shows up in the `ImportlisteSortieren` declaration in its header, in the `kBoxen` table of the closing dialog, and in a few long argument lists and lambdas in the exchange tests. The likely cause is that these files were written or edited without running the formatter, so the diffs around them keep getting noisy.

I'll run the configured formatter over these files rather than wrap lines by hand. A hand fix would drift again and would not be byte-identical to what a format check expects. I also considered putting `// clang-format off` around the tables in `ImportlistenKoepfe` and `ImportSpaltenmuster`. The formatter will spread those onto one element per line, probably because the conditional "Brutto"/"Betrag" entry and the run of empty strings defeat its bin-packing. That layout is longer, but it is still readable. Fencing those tables off would leave exceptions that later readers have to respect, and I'd rather accept the tool's layout everywhere. Where the formatter aligns columns, as in `kQuellen`, `kBoxen` and the `--period` argument list in the test, I take its alignment as it comes.

The main risk is changing meaning while reshuffling tables. `kQuellen`, the headers from `ImportlistenKoepfe` and the samples from `ImportSpaltenmuster` are all indexed by the same column number, and `kQuellen` and the samples are sized by `kImportSpalten`. So I have to confirm that each one keeps the same 13 entries in the same order, and that the spread-out `ImportSpaltenmuster` still has its three amount samples at the gross, net and tax positions, followed by four empty strings. Re-wrapping must not alter string contents either. That matters for "fällig am", "Konto 2/Rubrik", the "Name|Art|fällig|" prefix and the "|Konto1|Buchungstext" suffix in the print headers, and the `&` accelerators in `kBoxen`.

A few other details need checking. The `switch` in `ImportlistenText` has to keep its block-scoped `kQNummer` case unchanged. Only the short cases move their returns onto their own lines, and the `default` case still falls through to `JournalText`. In `SeitenKopf`, splitting the `if (titel_)` body onto its own line must not pull `titel_ = false;` under the condition. Without braces, the condition still governs only the `Titelblock` call, so the reset runs on every page header as before.

Beyond this file, the declaration of `ImportlisteSortieren` in its header has to wrap the same way as the definition, so the two stay easy to compare. The closing dialog's `kBoxen` and the exchange test file get the same treatment, because the formatter will touch them in the same pass. Other files may need it too, and I should run the formatter across the tree to see whether anything else is still off.

No new test is needed, since behaviour is meant to stay the same. The existing exchange tests should still pass unchanged, in particular the export comparison against the command line and the import-through-the-list test whose loops and argument lists get rewrapped. Running the formatter in check mode afterwards should report nothing for these files. That is what pins the outcome down, and it guards against the files drifting again.